Two source files each define their own 2048-byte block-size constant under the same name, one as int and one as std::size_t. This clashes when both are compiled into one translation unit and is confusing to read. Each constant should have a distinct name that says what it sizes, with behaviour unchanged.

In this file, BlockSize is an int of 2048 in an unnamed namespace. It sizes the stack buffer in scanProxyReply and in copyFrom, and readSome is given sizeof block. The other file defines a std::size_t BlockSize, also 2048 and also in an unnamed namespace, for its hashing loop in VerifyUpdater. If the build ever merges these sources, as a unity build probably would, the two unnamed namespaces collapse into one and the conflicting definitions fail to compile. Even without that, a reader cannot tell the two apart.

I could hoist a single shared constant into a header. But one buffer is for copying and the other is for hashing, so tying them together is not wanted, and the types differ. Wrapping each in its own named namespace would touch more code. A rename is the smallest fix. Here it becomes CopyBlockSize, and the other file becomes HashBlockSize, which also covers its std::min call. The value and the sizeof usage stay the same, so the bytes read per call do not change. I still need to check that no other references to BlockSize remain in either file. Existing tests for reply scanning and copying should pass as they are, and a build that puts both files in one unit should compile.